The directory model can only be used from C++ today. QML applications cannot write `import FileList` and declare a `DirectoryModel` with `nameFilters`, `sortColumn` and `sortOrder`. A delegate cannot read `name`, `fileUrl`, `isDirectory` or `size` by role name either. We want a QML module that exposes the model, its enums and its role names. It should load both from the build tree and from an install located through QML_IMPORT_PATH, and builds without Qt Qml should keep working. This matters because QML list views are a main consumer of such a model.

The test suite drives the model only from C++. The earlier tests check roles, sorting, filtering, live updates and MIME data through QAbstractItemModel calls. Nothing proves a QML engine can resolve the type, its enum values such as SizeColumn, or the role names a delegate binds to. A QML module is mostly registration and build plumbing, so it can break quietly, for example through a missing role-name mapping or an enum that is not exported. A test that exercises the real QML path is therefore worth having.

I want the test to stay optional. When the build has no Qt Qml, the build system probably does not define FILELIST_QML_IMPORT_DIR. So I guard the QQmlComponent and QQmlEngine includes with that macro, and the test skips with a clear message rather than failing to compile. When the macro is set it points at the build-tree import directory. If QML_IMPORT_PATH is set, I leave the engine's defaults alone so the same test can check an installed module. I still need to confirm that the build system defines that macro and produces the module at that path.

I build the component inline with setData rather than using a separate .qml file, so the test needs no extra resources. The QML sets nameFilters, sortColumn and sortOrder declaratively, which checks the enum and Qt.DescendingOrder plumbing. A Repeater delegate copies name, fileUrl, isDirectory and size into properties, which checks that the roles resolve by name inside a real delegate rather than only through roleNames(). The directory is assigned afterwards from C++ through setProperty. Loading is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on a QML ready() function. It requires status === DirectoryModel.Ready and also that the Repeater count equals the model count, so I never read delegates that do not exist yet.

For the edge cases, the filter must drop skipped.md. Size-descending order must put big.txt (five bytes) first. The Latin-1 file name r\xe9sum\xe9.txt must reach QML as a percent-encoded URL from the raw bytes, matching the earlier mimeDataCarriesExactUrls expectation. With three files of sizes five, one and zero, that name lands in row 2. I read values back through invokeMethod with QVariant returns because QML functions return JS values. The size comes back as a variant that I convert with toLongLong.

The test should pin down the following. The component creates without errors, and errorString is printed if it does not. rowCount is exactly 3. Row 0 has name big.txt, the exact file URL, isDirectory false and size 5. Row 2's URL bytes match the percent-encoded form. These together cover type registration, enums, role names and URL encoding across the QML boundary.